When the server ends our attachment, through a restart, a network cut or a shut-down database, the Connection object has no clear dead state. Every later call goes back to the server and fails in its own way. There is no way to ask what went wrong, and no way to attach again without building a new Connection and redoing every Transaction and Query on top of it. Long-running code such as the engine's event loop needs to see that the attachment is gone. It also needs to report this once and reattach the same objects when the database comes back.

Today `Connection::connected()` only checks that `core_->att` is non-null. An attachment the server has already ended still looks connected. `Core::check()` turns any failed status into an `Error` through `errorFromStatus` and throws it, and nothing remembers that this error meant the attachment itself is gone. Other failure paths build the error straight from the status before releasing their handle. These are `Transaction::rollback`, the blob `putSegment` loop in `Query::execute`, and the segment loop in `Field::asString`. They don't remember it either. After the loss, every call still goes to the server and comes back with whatever error the client library produces that time.

I want one place that classifies a failure. A new `Core::failure()` builds the error. If the core is attached, nothing has been recorded yet, and `Error::connectionLost()` is true, it stores the error in a new `lost` field. `check()` and the three direct paths then all go through `failure()`. `requireAttachment()` throws `*lost` before its closed check, so nothing more is sent on a dead attachment. Later calls see exactly the error that first showed the loss, with the same message and `connectionLost()` true, not a new one. `connected()` becomes "attached and not lost", and `lostError()` exposes the optional. I record only the first loss, because the first message is the real cause. Ordinary failures, such as a duplicate key on insert, must not mark anything. That is why the check goes through `connectionLost()` and not through "any error".

For recovery, the opening code is all in `openCore`, which builds a fresh `Core`. I split the attach part out into `attachCore(Core*, ...)` so it can run again on an existing core. `reconnect()` then calls `core_->disconnect()` to roll back and drop what remains, clears `lost`, and attaches with the same params. I keep the same core, not a new one, because Transactions and Queries hold `core_`. They should keep working and re-start or re-prepare on the new attachment. The core already has an `epoch` counter and a list of transactions that the disconnect and re-prepare logic probably relies on; that needs a look to confirm a query prepared on the old attachment really prepares again. If `attachCore` throws, `att` stays null and `lost` stays cleared. The connection is then simply closed, and a later `reconnect()` may try again.

An edge case is disconnecting a lost attachment. The rollback and detach calls may fail against a dead server. `disconnect()` is documented as safe to repeat, and the engine wraps it in a try anyway. Another is reconnecting while a caller is in the middle of a multi-step run. The engine side guards that with `corridaEnCurso_`, but that lives in its own file.

The test fixture gets two helpers. `attachmentId` reads `CURRENT_CONNECTION`. `endAttachment` deletes the row in `MON$ATTACHMENTS` from a second connection. With these, `ALostConnectionSaysSo` loses its inline copy of that code. The engine tests have their own equivalents.

The new test should pin down the following. An ordinary error leaves `connected()` true and `lostError()` empty. After the kill, the first failing call marks the connection, so `connected()` is false, `lostError()` is set with `connectionLost()`, and its message equals the thrown one. A second call throws that same message. With the database file renamed away, `reconnect()` throws and `connected()` stays false. After renaming it back, `reconnect()` succeeds and the same `t` and `ins` insert a second row, so the count is 2.